The tank build tables list their values in bare positional order: a hit-point base, a run of hit circles, several margins and offsets, a start threshold, then the fittings. A reader can't tell which number is the shadow offset, which is the remove margin, or what 220.0 means without counting fields against the struct. This makes the tables easy to misread and easy to break when someone tunes a value or adds a build. Every field in these tables should be labelled where it is set. The star-gun, heavy and late heavy tanks must keep exactly the values they have today.

Each of kStarGunTank, kHeavyTank and kLateHeavyTank is a positional aggregate. The fields go hit-point base, the five hit circles (a negative radius marks an unused slot, as in the heavy tanks' last entry), visibleMargin, removeMargin, shadowOffset, startsBelowX, and then three fittings. The star-gun tank's third fitting has part kind -1, which ends its list. Nothing is wrong with the values. The problem is that they can only be read by position. The gunship and retreating-fighter builds are getting the same treatment, so the tank table should match them.

I'll use designated initializers: .hitPointBase, .circles, .visibleMargin, .removeMargin, .shadowOffset, .startsBelowX, .fittings. In C++ the designators must appear in declaration order. The order I'm writing matches the order the values already sit in, so no member moves. Several of the other builds are turning their fixed arrays into spans over separate named arrays. I'm not doing that here. These tanks have at most three fittings and five circles, inline, and the star-gun tank still depends on the -1 end marker. Changing that would mean changing how the fittings are walked, which is more than a readability fix. I'll split the two heavy tanks' fitting lists one per line so the left and right entries line up.

The numbers themselves stay as they are. The one textual change is in the star-gun tank's end-marker fitting, where the two trailing zeros are written as 0 instead of 0.0. Converting to double gives the same value, so it is harmless. Fields with a designator keep the value they had positionally. Any field the struct declares after fittings would be value-initialized, the same as before, since none were given. I still need to confirm that TankBuild declares no member between the ones I name, or the designators won't compile in that order. The emplacement change also makes setHitCircles take a pointer-and-count pair as one braced argument. So whatever code in this file passes a tank's circles to it probably needs the same adjustment, and I still need to check that.

A test should spawn each of the three tanks and check the resulting hit points, hit-circle count and radii, margins and shadow offset. It should also check that the star-gun tank produces exactly two fittings while each heavy tank produces three. That pins down that nothing moved between fields and that the -1 marker still ends the list.